The passband calculator tells users which ACARS channels a recording will decode, but its answer can be wrong. It takes centre ± bandwidth/2 and ignores the sample rate, so it can mark channels as inside when the rate cannot actually hold them. At a rate too low for any ACARS signal it still shows a range. It should judge the channels exactly as the decoding does, and say plainly when nothing decodes at that rate. It should also open with the last recording's figures rather than fixed defaults, so that it answers for the recording the user actually has.

Today `passband` reads the centre in MHz and the bandwidth in kHz. It builds the range as centre ± bandwidth/2000 MHz, rounds both ends to whole Hz, and marks a channel inside when its whole-Hz frequency lies between the ends, both ends included. The window passes only the centre and bandwidth fields, so its sample-rate field has no effect on the result. The decoding itself probably decides differently. It limits the range to what the rate holds and measures each channel's distance from the centre to the hertz. Where those rules differ, the calculator gives the wrong answer.

I don't want to copy the decoder's rule into this file, because the two copies would drift apart. Instead, `passband` takes the rate text as well, converts all three figures to Hz, and asks the shared recording-band code for its decoded range and for each channel's `decodes` verdict. The displayed ends stay whole Hz through `wholeHz`. When the range reports `none`, the range text reads "No channel decodes at this rate" in place of the MHz span. Other edge cases, such as an empty or non-numeric field, come down to whatever `leadingNumber` returns, and the shared functions then decide. I still need to check how they handle a zero or negative rate.

The header comment and signature change to match. The window's `UpdateCalcs` passes `TextFieldSampleRate`, and its open handler fills the three fields from the app's last recording band, falling back to 4000, 3000 and 130.45 before any recording exists. Tests should cover three things. A channel inside centre ± bandwidth/2 but beyond what the rate holds must show as outside. A rate too low for ACARS must give the "No channel decodes" text with every channel outside. After a recording, the window must open showing that recording's figures.